kxr-cli signs in by attaching the user's name and password to every request as an HTTP Basic Authorization header. The daemon now has sessions instead: the client should sign in once per run with a sign-in form, use the session for its requests, and sign out at the end. This should also work on the socket for users other than root. Password sources stay the same: KXR_PASSWORD, a prompt, or ~/.netrc.

Today SignIn picks the password from KXR_PASSWORD (set and not empty), a no-echo prompt on a terminal, or the host's ~/.netrc entry. It then returns "Basic " plus the Base64 of login:password. A session sign-in needs the name and password themselves, sent as a form body, so a ready-made header is the wrong output. I split the work in two. One part finds the credentials: login plus password, with an empty login meaning there is nothing to sign in with. The other part builds the form user=LOGIN&password=PASSWORD. In the form I percent-encode every byte except letters, digits and "-._~", in uppercase hex. The '\0' check is needed before strchr, since strchr would otherwise match the string's terminator. The Base64 include goes; whether anything else still uses Base64 needs a look.

~/.netrc does not fit every endpoint. The socket has no host, and a plain http URL must not carry a password. So the caller passes a netrc flag instead of the function guessing. When the flag is off, the file is not opened, and the "no password" error drops its ~/.netrc hint. I only read the file when the stream is not in a failed state. When no entry matches, I clear login, so a missing entry without --user returns true with nothing to use. Tests should pin down:
- the encoding of space, '&', '=', '+', '%' and bytes above 0x7F;
- that KXR_PASSWORD wins over the prompt;
- that netrc off ignores an existing file;
- that login is empty with no entry;
- both error texts.